Toggling a radio's soft block through rfkill writes to the switch's sysfs "soft" file, but when that write fails, callers only ever get a generic I/O error. The real cause is lost. Report the actual errno from the open or the write, such as a permission or missing-file error, so failures can be diagnosed.

Right now RfkillSwitch::SetSoftBlocked opens folder + "/soft" with a std::ofstream, streams "1" or "0", flushes, and returns -EIO whenever the stream is bad. iostreams never expose errno, so a failed open or write always looks the same. I'll use plain POSIX calls instead: open with O_WRONLY | O_CLOEXEC, returning -errno if the open fails. Then write exactly one byte, treat anything other than 1 as failure and return -errno, and close the descriptor either way. That needs fcntl.h. The missing-folder case still returns -ENODEV as before.

There is one edge case: a short write of 0 bytes would leave errno unset and return a stale value, but a one-byte write to sysfs should either succeed or fail with an errno. A test should probably pin down that a missing or unwritable "soft" file surfaces the matching negative errno, and that a successful write returns 0 with the file holding "0" or "1".